The WAV player currently relies on Qt Multimedia's media-player stack, and every program and test forces the GStreamer back end through an environment variable so that playback works on machines without a sound device. That dependency is fragile. Its "end of media" status lingers after a rewind, and a seek fails until the back end decides the piece is seekable. We want the player to keep the same public behaviour with no back-end selection: play to the default sound output when one exists, and otherwise play silently in real time. The position should advance, and the piece should still end.

Today the player builds a QMediaPlayer and a QAudioOutput once the event loop is idle and no window is waiting for its first paint. Before that point, play, stop and rewind only adjust m_playRequested. Once the back end exists, position and state come from QMediaPlayer. That forces workarounds. The player keeps m_ended because the back end's status stays EndOfMedia for a while after a rewind. toStart() must choose between setPosition(0) and stop(), because a seek does not work until the back end has found the piece seekable. Silence without a sound device depends on forcing QT_MEDIA_BACKEND to gstreamer in main() and in the test harness.

The root problem is that the piece's clock belongs to a third-party pipeline whose timing and error behaviour we only observe indirectly. I would rather own the clock. The player keeps an anchor position, m_anchorMs, plus a QElapsedTimer started at the last play. It also keeps a precise single-shot timer, m_endTimer, that fires when the remaining length runs out. Sound becomes a side effect: a QAudioSink on QMediaDevices::defaultAudioOutput(), fed by a PcmStream that reads the file's PCM and can seek to a millisecond. If there is no device, the format is unsupported, or the sink refuses or later fails, the sink is dropped and the clock keeps going. That gives "silent but still ends" without any back-end selection. I considered keeping QMediaPlayer and patching its quirks, but each quirk would need its own flag, and the no-device case would still depend on GStreamer.

The one failure that still makes the player permanently silent is when the file cannot be reopened at backend start, because it was removed or changed after open. open() now stores m_format and the absolute m_path instead of a URL, so that PcmStream::openFile can check the file against what open() read. If it throws a tk::Exception, the player is marked failed and any pending play request is cleared.

Several edge cases need care. The end timer's tick can be late when the thread is busy, so play(), stop() and isPlaying() consult the elapsed clock directly. finishIfEnded() ends the piece if the time is up, which lets play() after the end rewind correctly under m_autoRewind. onEnd() sets the anchor to m_length but leaves the sink alone, so the buffered tail is still heard. When the sink goes idle and the stream is at the end of the piece, m_drainTimer waits for the buffer's duration plus 500 ms and then stops the sink. rewind() stops the sound explicitly so that a tail from a just-finished piece is cut as well. The sink's stateChanged connection is queued, because the handler may stop or delete the sink, which must not happen inside the sink's own signal. An underrun must not count as failure. In dropBackend the sink is deleted before the stream it reads, and both timers are stopped.

Other places have to change too. The header needs the new members, the class comment has to describe the silent mode, isBackendReady() should switch to m_backendReady, and hasSoundOutput() is added so that tests can tell the two modes apart. The qputenv("QT_MEDIA_BACKEND", "gstreamer") calls go away in the benchmarks and the app's main(). The existing media-player test's header comment should say that it runs without a sound server, with a separate test exercising a real output.

The tests should pin down several things. Without a sound server, the position advances with real time and stops at the length. isPlaying() turns false after the piece's duration even if the thread was blocked past the end. Playing after the end rewinds only when auto-rewind is on. stop() then play() resumes from the stopped position. rewind() resets the position to 0. A file deleted between open and backend start leaves the player open, not playing, at position 0. Requests made before the backend exists are applied once it starts.